The crash tests leave litter behind. Each run of a crashing child, and each debugger comparison, makes a fresh directory under /tmp with mkdtemp and never removes it. Repeated local or CI runs pile these up. The fork, core-limit, stdout-redirect and exec sequence is also copied into several test files, each a little different, and only one of them redirects stdout. I want these tests to clean up the report folders they create. I also want the crashing-child launch and the file slurping to live in one shared test-support place, so the copies stop drifting apart.

Right now runChild fills a "/tmp/tw-crash-XXXXXX" template with mkdtemp, then forks. In the child it calls leaveFaultsToTheProgram, zeroes RLIMIT_CORE, freopens stdout onto a file in that directory and execls TW_CRASH_CHILD with the directory, mode and plugin. The parent waits and reads stdout back through an ifstream. debuggerTopFrames does its own mkdtemp with a "tw-gdb" template. Nothing removes either directory. The symbols test repeats the same fork/exec block without the stdout redirect, and the capture tests keep their own tempDir and slurp.

I'll move the launch into tw::test::runCrashingChild, which takes an argv vector and an optional stdout path and returns the wait status. It calls execv, so each argument becomes an owned std::string. It also fails fast with 126 if the redirect can't be opened, which the old code silently ignored. File reading goes to tw::test::fileText. For directories I'll use tw::test::TempDir, which I take to remove its folder when destroyed; that still needs a look. ChildRun is returned by value, and callers keep reading run.dir long after runChild returns. So the TempDir has to live inside the struct. I'll hold it by shared_ptr so ChildRun stays copyable and the folder goes away only with the last copy. In debuggerTopFrames a local const TempDir is enough, because the gdb command finishes before the function returns.

Callers of runChild must still see the same status and output, since nothing else about the child changes. A test should check that a crashing child's report and stdout are still readable through run.dir. It should also check that the folder is gone once the ChildRun and its copies are destroyed.